When zwirbels-render makes a WAV for each genome, the note is held until the very last sample. The release of the sound is never in the file, and it stops abruptly. For people building sample sets, the tail is part of the instrument and should be audible. The note should be let go some time before the end, adjustable by the user (for example with `--release`), with a short fade so the file does not click. Separately, a damaged gene file currently still exits 0. Scripts cannot tell that entries were lost, so that case should fail the run.

Today `Render` builds a phrase whose Period and Length both equal the file length, and `TWormTake::Messages` plays the phrase over and over until `endMs`, ending every note by then. With the phrase as long as the file, the note's off falls exactly at the end. The renderer stops there, so the release envelope is cut off and the file ends on whatever the sustain was doing. The usage text even says the note is "held for the whole file of S seconds", so this is working as written, just not useful for samples.

I want the note-off to come a set time before the end. The simplest place is `Messages` itself. It can take a `releaseMs` and pull the effective end back by that much, so the existing rule of "every note has ended by then" applies to the earlier time without new scheduling logic. `SaveSound` gets a `releaseSeconds` parameter that defaults to a new `TWormTake::kDefaultReleaseSeconds` of 0.5. Other callers keep compiling, though their sound changes to include the release. Shortening the phrase in `Render` instead would fix only this tool and leave a phrase that repeats within the file. Putting it in the take keeps the meaning in one place. The last 20 ms fade the usage promises is meant to stop the hard stop from clicking. I still need to check where that fade is applied, probably in the offline render or WAV path, and that 20 ms is really the figure there.

For bounds, the command line accepts `--release` from 0 to 600 (the `kMaxSeconds` ceiling) and rejects negatives and non-numbers with a usage error. `SaveSound` then clamps the release to at most half the take. A short `--seconds` with the default release still keeps the note sounding for at least half the file, and the usage text says "at most half the file". `Messages` also guards against a negative `releaseMs` with a max against 0. A release of 0 reproduces today's behaviour.

The gene file problem is separate but comes from the same tool. `ReadEntries` reports damage through `Fail`, but `Render` still starts with `status = kOk`, so a file with broken lines exits 0. I give `ReadEntries` a `whole` out-flag set from `notes.empty()`. The status starts at `kError` when it is false. What could be read is still rendered, as before, and the usage text now says so. If nothing could be read at all, I return `kError` before `create_directories`, so garbage input does not leave an empty output folder behind.

Beyond the function signatures, the usage text and the header comment, the option parser needs `--release` in the list of options that take a value. Otherwise a `--release` given without a value would not be reported as needing one. The top-of-file synopsis should match the new usage.

Tests should pin down a few things. A rendered file has sound after the note-off: the tail is not silent right after the release point, and the level reaches near zero at the very end. `Messages` with a `releaseMs` puts the last note-off at or before `endMs - releaseMs` and no note-on after it. A release above half the file is clamped. `--release -1` and `--release x` are usage errors. A gene file with one bad line renders the good entries and exits 2. A file with nothing readable exits 2 and creates no output directory.